The Windows host layer can only start a program from a list of arguments, which it quotes into a command line on its own. Windows programs split their command line themselves, so a caller that already holds a whole command line (for example, to start a program and later find it again in the process table by that exact line) has no way to pass it through unchanged. I want a way to start a program from a complete command line and working directory and get its process id back. The Windows quoting should also follow the layer's one shared rule instead of keeping a private copy.

Today startProcess resolves the program with findExecutable and builds the command line with a file-local appendArgument. That helper quotes a word when it is empty or holds a blank, tab, newline, vertical tab or quote, and doubles backslashes only before a quote or the closing quote. Every start goes through that path, and the started process's handle goes into g_waitable so that the caller can wait for it. Nothing accepts a ready-made command line. Process.h already declares joinCommandLine, so the private appendArgument duplicates the quoting rule. The posix side has a matching appendCommandLineWord in its support header.

I replace appendArgument with joinCommandLine in startProcess. I still need to check that joinCommandLine gives the same result for quotes and trailing backslashes, because Process.h has a remark about words holding a quotation mark. I move the declaration of appendCommandLineWord into Process.h as an unexported helper for the host implementations, and the posix process reader calls it there without the posix:: qualifier. Then I add a separate start function that takes the program, a command line, a working directory and an optional out-pointer for the id. I keep it separate from startProcess because the two have different contracts. The program path goes through toHostPath only, with no search, and the command line is handed to CreateProcessA as it is. The caller does not wait on this process, so I close both handles instead of registering it in g_waitable, and I report dwProcessId.

There are a few edge cases. CreateProcessA may write into the command-line buffer, so I copy the line into a writable vector with a terminating NUL. An empty command line would leave the child with no argv[0], so in that case I use the executable path alone, quoted by joinCommandLine. An empty working directory passes nullptr so the child inherits the caller's directory. GetLastError can return ERROR_INVALID_FUNCTION, which is 1, and callers that treat 1 as success would read that as a start, so I map it to ERROR_NOT_SUPPORTED.

A test should start the test program itself with --sleep and a line containing a quoted phrase and escaped quotes. It should confirm that splitCommandLine reads that line back into the expected words and that the call returns 0 with an id. That id should then appear in the process snapshot with the right name and path, and with the exact same command line wherever WMI reports one. Finally the test should end the process and check that it is gone.